The degrees screen has two print buttons, BotImprimirN and BotImprimir, that do nothing when pressed. Users cannot print the full report of the current degree, the contents of the open arts kind, or what the list and grid show. Both buttons should print, the second one taking into account whichever row of ListComunidad is selected.

Today TForm1 builds its DegreesScreen from only platform_.enlace and platform_.opener, so the model has no way to reach the printer. connectControls wires many buttons through the click helper, but neither print button is connected. The missing part is a printing service that reaches the model. I give DegreesPlatform a Printing reference and pass it into the DegreesScreen constructor next to the opener. This follows the same injection pattern the opener already uses, so tests can swap in a recording fake. The test fixture and whatever code fills DegreesPlatform both need updating. The fixture gets a RecordingPrinting. The code that creates the platform I still need to check and update.

BotImprimirN takes no arguments, so it fits the existing click helper. BotImprimir also has to know the selected row of ListComunidad. That is a widget detail, so I read it in the form and pass it to BotImprimirClick. I check selectionModel()->hasSelection() first, because currentRow() can return a row even when nothing is selected. When there is no selection I pass -1. Tests should cover printing with no selection versus a selected row, and should record what lands in the printing fake for each button.